The dialog layer can show a warning, a question or an error, but it has no way to show a plain informational message. That forces neutral notices, such as the result of a finished operation, to appear as warnings. An information box is wanted. It should behave like the others under Qt, and tests must be able to record it and check it.

Today the Dialogs interface offers warning, question, error and the two file dialogs. Each has a free function like showWarning that the windows call. QtDialogs maps each one to a QMessageBox call on the active window with caption(). ScriptedDialogs records each one as a Shown entry of a given Kind so tests can read it back. There is nothing for an ordinary notice, so I am adding an information slot that mirrors warning exactly. It takes text only, has an OK button, and returns nothing. QtDialogs uses QMessageBox::information with the same parent and caption. Reusing warning with different wording would blur the two kinds in scripted tests, so I am not doing that.

The interface needs a new pure virtual, and the header needs overrides in both implementations. I also need a new Information value in Shown::Kind. I append it at the end of the enum so the existing values keep their positions, and I add an informations() accessor next to warnings(). A free showInformation function lets windows call it. Any other subclass of Dialogs probably needs the override too, or it won't compile, so that still needs a look. A test should check that showInformation under ScriptedDialogs records the text as Information, and that warnings() stays unaffected.